Today the audio input can be the default source, the default output's monitor, a named device, a sound file or an in-memory source. There is no way to capture only what one application plays. Capturing the monitor mixes in every other program's sound, such as notifications or a browser tab. Users want to name a single application, for example "app:Firefox". When two applications share a name, they want to add the binary to tell them apart. An empty application name should be rejected with a clear message. PulseAudio (or PipeWire's pulse server) should be the one backend that serves this input.

ParseAudioInput currently recognises "file:", "memory:" and "pulse:" prefixes and otherwise falls back to a named device or a file guess. ParseAudioInputChoice rejects an unknown backend and "memory:" with no name. I am adding a new kind, kApplication, for "app:NAME". It takes an optional "|BINARY" suffix, and that suffix has to go into its own `binary` field on AudioInputChoice rather than into `value`. Then later code can match by name first and use the binary only to break ties.

The tricky part is the separator. Application names can contain '|', so I split at the last '|' and not the first. A name that contains a bar can still be written by ending the text with an empty binary: "app:A|B|" gives value "A|B" and binary "". I considered a different separator or escaping, but a trailing bar is the cheapest rule that stays unambiguous. An empty name after splitting must fail. So "app:|game" has to be rejected, and I'll phrase the error like the memory one, as "\"app:\" needs the name of an application". DescribeAudioInput also needs a case for the new kind so the switch stays complete.

On the backend side, only the PulseAudio path can single out one application's stream. The shared connection code is moving out of the pulse backend into its own connection header so an application-listing module can reuse it. The backend table should route "app:" to "pulse" even when the backend text says "sdl". That way the user either gets the application or a reason why not, instead of SDL silently misreading it.

The tests should pin down several things. The parse table needs a binary column defaulting to "", plus these rows: "app:Firefox"; "app:Game/1.wav|game" with backend "sdl", where the '/' must not turn it into a file and the binary is "game"; and "app:A|B|". The rejection table needs "app:|game". The backend-table test needs "app:Game" with backend "sdl" served by "pulse".